The free helper functions in the UI layer, such as the message-box helpers, the icon helpers and the store lookups, use lowerCamel names. The rest of the codebase names free functions in PascalCase, for example RunGuarded and LoadGridLayouts. The helpers should follow that same PascalCase convention. Callers should read consistently, and nobody should have to remember which style a given helper uses.

The message helpers in bidreview::ui are showInformation, showWarning, showError, askYesNo and the inline promptCaption. They sit beside free functions like RunGuarded and LoadGridLayouts that already use PascalCase. Every dialog calls them. The mismatch is only a naming matter: each helper just wraps the matching QMessageBox call with the "提示" caption, and that behaviour stays as it is. I'm renaming the helpers to ShowInformation, ShowWarning, ShowError, AskYesNo and PromptCaption. I'm also renaming the related free functions the same way, including GlyphIcon, GlyphPixmap, ApplicationTitle, the store helpers and the others.

This is a plain rename, so I'm not keeping old names around as aliases, because that would keep both styles alive. Every call site has to change together. In ControlProjectsTab, that means the delete confirmation in deleteProject and the empty-name notice in onCellEdited, plus UserDialog, MainWindow, ProjectDialog and probably more. A full build is the real test. Any call site I miss fails to compile, and nothing should change at runtime.